Today the address resolver that peers use for hole punching is located through two environment variables. Nothing ties it to the P2P server the client is connected to, and a deployment cannot set it in its configuration. The resolver should default to the P2P server's host and port 50005, with the port configurable in main.conf.

Requests from the far side to open ports also need checks before any port is bound. Only the configured remote may ask. Only RTP and RTCP port types are accepted. Each remote gets a limited number of ports. A resolver that never answers must end in a clear refusal rather than silence.

Right now the integration test puts the resolver's location into `LYN_P2P_RESOLVER_HOST` and `LYN_P2P_RESOLVER_PORT` before the link comes up, and the peer code reads them from there. The open-port handler in `PeersManagerBaseController::handleSrOpenPortOnRemote` takes a stream key and port type from any sender. Under a mutex it allocates the missing RTP peer, then an RTCP peer on the RTP port plus one. Only after that does it pick the peer by type. So an unknown type allocates both ports first and then throws through `reportFailures`. There is no check on who sent the request and no limit on how many ports one remote can hold.

My plan is to read the resolver host from the link's `host` parameter and its port from `resolver_port`, falling back to 50005. The port is seeded from `P2pServer/resolverPort` in main.conf through the `SettingsSimple` singleton. The values are read when a peer is made, so a running peer keeps the endpoint it started with. Peers also get an explicit resolver endpoint setter for cases that need one. In the handler, the sender check and the port-type check come first, and the per-remote cap comes after them. Each refusal is an answer with `RES` 0, the caller's `yourSocketId` and an `errorMessage`, so the far side learns the reason. I keep the existing allocate-on-demand shape and simply put the checks ahead of it. Binding becomes asynchronous, with `peerBound` and `peerFailed` signals, so the controller cannot count on a port being known straight after allocation.

For the cap, the count has to include a stream whose RTP peer is still binding, because its RTCP peer is still to come. The controller therefore adds the size of its waiting-for-bound set to the remote's existing peers and the ones now missing, and refuses when the sum exceeds `kMaxPeersPerRemote`. The cap is only tested when something is actually missing, so asking again for an existing stream is never refused. When the resolver stays silent, the client should retry more than once and then refuse with text containing "did not answer".

In this test file, setup stops setting the environment. It writes main.conf with the resolver's port and creates the settings singleton before `P2pLinkSetup::start`. The hole-punching peer sets its resolver endpoint directly. An "intruder" account is added only after the site has authenticated. The PeersManager unit test loses its environment-based resolver and its whole-connection forwarding case, which this suite covers end to end. Its port checks change to wait for binding.

The new tests pin down each rule. The intruder's request gets exactly one `peersManager_saOpenPortOnRemote` back, and no peer exists for "evil". A "video" port from the site is refused with a message mentioning the port type, and nothing is allocated for it. Then I send one request more than half the cap. The stream that crosses the cap is refused with "Too many". Every earlier stream ends up with an RTCP port exactly one above its RTP port, and the refused stream has no peer.

The silent-resolver case binds a UDP socket that never replies and points `resolver_port` at it. It waits up to 20 seconds for the refusal, then checks that more than one datagram arrived. The default-host case binds a resolver on 127.0.0.2:50005 and skips if that address is taken. While a peer is allocated, it sets `host` to 127.0.0.2 and clears `resolver_port`, then restores both. It then expects `globalAdressIsDescavered` for that peer's socket id.